Double-clicking an entry in the problems list only puts the line number and message in the status bar. The author then has to open the score file by hand and find that line. Double-clicking a problem should also open the source file in the author's chosen editor, at the reported line and column. That way a fault can be fixed straight from the list.

Today the problems list reacts to a double-click only by showing "2 行目: …" with the message in the status bar. The frame is gaining OpenSource(line, column), which reads the editor template stored under Viewer/EditorCommand, and a Launcher member that tests can replace. The problems list's double-click should route through that same path instead of inventing its own. It presumably needs the column as well as the line, so the problem entries must carry a column. Whether they do already still needs a look.

For the test, I won't start a real process. I'll set frame.Launcher to a lambda that captures the program and arguments, and store a template "ed +%l:%c %f" in the settings before the double-click. The existing status-bar check stays. The new assertion pins the expansion: the program is "ed", the line and column collapse into one argument "+2:7", and the file path comes through as its own argument. Storing the template up front also keeps the first-use editor dialog from popping up and blocking the test.